In the dictionary editor, deleting an expression from a list that is longer than the view leaves the table scrolling wrong. After the deletion, the scroll range no longer matches the rows that remain. Scrolled to the bottom, the list either cannot reach its last expression or runs past it into empty space. This should hold wherever the deleted row was: at the start, in the middle or at the end. After a deletion the list should scroll exactly as far as its rows reach, and its last row should show the last remaining expression. Selection should land on a sensible neighbouring row.

The editor's table, stg in TForm2, uses the default QHeaderView as its vertical header. When a row is removed through btodeber, the header's bookkeeping of section sizes and positions apparently falls out of step with the model. The vertical scroll bar's maximum is derived from that header, so scrolling to the end no longer lands on the real last row. Every row in this editor has the same height, so the header does not need per-section state at all.

My plan is to install a vertical header that treats all rows as uniform, so its length always follows the model's row count directly. I will call it UniformRowsHeader, in ui/uniformrows.h, and set it on stg before setModel. Another option is to patch the scroll range after each removal from TForm2. That would only cover the delete path, and it would leave the header's section count wrong, so I prefer to fix the header itself.

The test adds 30 entries and deletes the first, a middle (15) and the last (29) row, which covers both ends and the middle. It then checks that the model and verticalHeader()->count() both report 29. It scrolls the bar to maximum and checks that the point just above the viewport bottom maps to row 28. Just below the viewport bottom it expects no row, so the range neither falls short nor overshoots. Row 28's first cell must be "w29", or "w28" when the last row was deleted. The selection must be min(deleted, 28). The test needs QHeaderView and QScrollBar, and it calls processEvents so the layout settles before the checks.